The text-fit tests for the main window still reach straight into its public members: form.ansX, form.ansRem, form.Label2, form.Picture1, form.RowBoxes, and the captions held by form.Answers(). The window is being reorganised. Input rows, answers, catalogue and session state are moving into their own pieces, and those old member names are going away. As things stand, these tests would either keep the old exposed fields alive or stop compiling. The tests should check the same things they check now: captions centred over their columns and fields, numbers and remarks shown whole, fonts of at least 8 points, and the header colour. They should do this without depending on how the window holds its widgets.

Today this test file treats Form_miret as a bag of public widgets. It loops over form.ansX, ansY, ansA and ansR to check that each answer field holds the longest number caption with a font of at least 8 points. It sets every remark into form.ansRem and checks the width and blank edges. It centres the column captions of form.Label2 over form.RowBoxes(0) and checks that header's window colour against 255, 224, 192. It takes upperCaptions and lowerCaptions from form.Answers() and checks them against the answer fields. Finally, it types numbers into form.RowBoxes(1) column by column.

The window's constructor now builds its rows through an InputRows object and its answers through an AnswerRow. It no longer copies ansX and the others into public members. The other tests in this change are already moving to lookups by name, namely Part<T>(form, "name"), Box(form, row, column) and a RowBoxes helper, all probably in window_fixture.h. This file has to follow or it will not build. The new names I use are "ansX", "ansY", "ansA", "ansR", "ansRem", "columnHeader", "upperAnswerCaptions", "lowerAnswerCaptions" and "picture". Each one has to match an objectName that the window or its parts actually set. I still need to check that in the widget code, because a missing name would probably show up only when the test runs.

I prefer lookup by object name to adding accessors on the form. Accessors would pin the test to today's ownership again, which is exactly what the reorganisation is trying to loosen. The caption bands are the one place where I could have kept form.Answers(), since other tests still call form.Answers().IsOutOfDate(). I look those bands up by name anyway, so that every widget in this file is found the same way.

In the remark test I call Part<QLabel>(form, "ansRem") each time I need the label instead of holding it in a local. That costs a few repeated lookups, but the assertion messages and structure stay as they were. The pointer is the same on each call, so the width comparison still measures the text just set against the same label's contentsRect. The loop in the answer-field test builds its initializer list from four lookups of the same QLabel* type, so the range-for still deduces cleanly.

The checks themselves stay the same. The eight column captions still run from "[  X  ]" to "[ S ]" over the first row's boxes. "[ 備考 ]" and "[  R  ]" still sit over the remark and R fields. The lower captions' bottom still lies at or above the remark field's top, and the R field's bottom still lies at or above the picture's y. The number list and the per-column `where` text in the input-box test do not change; only the way the row-1 boxes are fetched does.

What the tests should still pin down is that the widgets reached by name are the very ones the user sees. If a name resolved to a stale or hidden widget, the geometry checks could pass while meaning nothing. Part should therefore fail loudly on a missing or ambiguous name; whether it does is worth a look in the fixture. Besides that, the layout and colour assertions carry over unchanged, so any difference in results would point to the window reorganisation, not to the tests.